The session object refers to the active template as currentModel (and currentModelRow), which reads as a data model instead of the waybill template the user picked. Everywhere that touches the session, including the tests, should use "template" wording, so the code matches what users see and no longer misleads readers.

Today the session keeps the chosen template's name in currentModel and its bookmarked row in currentModelRow. WaybillDialog::listTemplates uses that name to preselect an entry in the template combo, matching item text case-insensitively. DesignSurface and PreviewWindow use it to load field fits, and MainWindow fills it from the DefaultModel ini key. "Model" here is a leftover term. It clashes with Qt's model classes and with local variables such as `model` in PreviewWindow, which holds the templates dataset. I rename it to currentTemplate and currentTemplateRow, along with the design page's currentModelPanel signal and its selectCurrentModel slot. The ini key ConfigIni::DefaultModel and the Exp_Model table keep their names, because they are stored data and renaming them would break existing files.

This is a pure rename, so behaviour must not change. In this test, the fixture's default assignment, the data column and the QFETCH variable for activationListsTheTemplates all move to the new name. The rows still check which combo index gets selected for each current template, so that is what the test keeps pinning down. The calibration, fit and print tests need the same edit. Any remaining users of the session field elsewhere probably need one too, and the compiler will catch them.